The simulated ONU population can only simulate an ONU rebooting. It cannot simulate a single ONU going away for good, as when it is powered off or its fibre is pulled. Tests need this so they can check how the OLT side reacts to links timing out and to the ONU later registering again.

Today `quiet_restart(int ms)` covers a reboot. The chip reports every link of the ONU in report time-out (link alarm 23) 200 ms after the reset. That is the only path to those alarms, and it is tied to a restart. No path exists for an ONU that simply disappears and returns only when it registers again through `onu_population::register_onu`.

I'll add a public `leave(mac)` that raises the same per-link alarms `QUIET_ALARM_MS` later. I won't copy the alarm code a second time. Instead I'll move it into a private helper, `report_links_gone(mac, delay_ms)`, which both `leave` and the restart path can call with their own delays. I still need to check how restart schedules its alarms today, so the refactor keeps restart behaving the same.

There are edge cases to settle:
- an unknown MAC
- an ONU with no links
- calling `leave` twice
- a re-registration that arrives before the alarms fire

A test should confirm that every link of that ONU, and only that ONU, gets alarm 23 after the delay, and that it comes back when it registers again.